Two hash map containers each carry their own copy of the same rehash loop. The loop walks every bucket chain, works out the new bucket from the stored hash modulo the new size, and pushes the node onto the front of that bucket. In addition, the ATL-style map repeats an identical "look up the key, create the node if it is missing" sequence in both operator[] and SetAt. The duplication means a fix made in one place can be missed in the others. The goal is a single shared home for each piece of logic, with the same observable behaviour.

Right now the rehash method in this map allocates a fresh zeroed bin array. It then walks each old bin, unlinking every node and pushing it onto the head of bin `m_nHash % nBins` in the new array, and frees the old array. The other map's rehash does the same thing with `pNext`, `nHashValue` and its own table names. The two loops differ only in which member holds the link and which holds the hash. operator[] and SetAt both declare `iBin`, `nHash` and `pPrev`, call `GetNode`, and fall back to `CreateNode`. Only the failure handling differs: operator[] throws `std::bad_alloc` and SetAt returns null.

I want one templated helper in a shared header, parameterised on the node type and on pointers to its link and hash members, so both containers can use it. A virtual interface or a shared node base class would force a layout change on two unrelated node types. Member pointers as template arguments keep the loop inline and leave both node structs as they are. For the lookup-or-create sequence, I'll add a public member that returns the found node or the result of `CreateNode`. That result can be null. Each caller then keeps its own reaction to null, so operator[] still throws and SetAt still returns nullptr.

The edge cases to watch are ones the current loops already handle, and the helper must not change them. In the other map, the move only runs when `m_pHashTable` is non-null. There the new table can be null when nothing is allocated and the count is zero. So the helper may be reached with a null destination, and a source whose chains are all empty has to simply do nothing. Pushing onto the front reverses the order within a chain. That is fine as long as the helper keeps that order, and it matters if any test checks iteration order after a rehash.

Both headers need the new include. Tests should check several things. First, every key is still reachable after growing and shrinking the table. Second, the count is unchanged. Third, operator[] on a missing key inserts a default value. Fourth, SetAt overwrites an existing key without adding a second entry.